The benchmark's header comment says how the store and SQLite are compared, but not why the durable write numbers come out as they do. Readers need the sync sequence each side performs, and the resulting expected ratio, spelled out so the results can be interpreted.

Today the opening comment says the store flushes every operation through its rollback journal. It says SQLite runs with journal_mode=DELETE and synchronous=FULL, and also with synchronous=OFF. That is all it offers. Someone reading the write timings has no way to judge whether the gap between the two is expected or a regression. What decides durable write cost is how many times each side waits for the disk. I traced this with strace on Linux. SQLite FULL fdatasyncs its new journal, syncs the folder, rewrites and re-syncs the journal header, then fdatasyncs the database. The store fdatasyncs its journal, fsyncs the folder, then fdatasyncs the store.

That gives three waits against four. So I'll state the write ratio is bounded near 4/3 when flushes dominate. I'll also note both files share one folder and file system, because otherwise flush costs wouldn't be comparable. This is only a comment change, so no test is needed. The Usage line stays as is.